The test sources do not follow the project's formatting conventions. Many lines run well past the width used elsewhere, namespace opening braces sit on the same line instead of their own, short inline helpers are crammed onto one line, and the full-pad step list is hand-aligned in a grid the formatter would not produce. Running the formatter over the tree rewrites these files, which clutters every later review with unrelated churn. The wanted outcome is that the wizard, update-check and startup-report tests and their shared helper header come out unchanged under the project's formatter, with no change in what the tests do.

Today the test code is written to a looser style than the rest of the project. The anonymous namespace holding readFile opens its brace on the same line, and the helper header does the same for namespace wizard. Several statements run long. The QCOMPARE that checks the local mapping file does so, and so does the data table for the update check, with rows such as "different, No" and "empty body" each on a single line. The qWaitFor in updateDuringWizardWritesNothing puts its lambda and its log text on one line. waitForRow in the helper is a one-line body, and fullPadSteps packs its press, hat and move calls into aligned columns.

The cause is simply that these files were probably never run through the formatter, or were formatted under different settings. Nothing is functionally wrong. But anyone who formats a file they touch will get a large, noisy rewrite mixed in with their real change. The fix is to apply the project's formatter to every affected test file in one pass, so that later changes stay small.

I prefer running the formatter to hand-editing. Hand-editing would drift again, and only the tool's own output is guaranteed to be stable when it runs a second time. I also considered two alternatives. I could keep the tests out of formatting, or relax the settings to fit their current shape. Either would leave the tests styled differently from the code they exercise. So I let the configuration win. That includes the grid in fullPadSteps, which becomes one step per line. I could protect the grid with formatter-off markers, but the list is read in order against the wizard rows, so one entry per line is arguably clearer anyway. The same goes for waitForRow becoming a braced body.

What I have to check is that nothing changes meaning. String literals must stay whole. The expected file content is still otherLine, then the third pad's line, then expected and a newline, concatenated in the same order. The log text "New mappings available; they will be offered at the next start" must not be split or altered. Each QTest::newRow must keep the same name, the same column order and the same values. Otherwise a data-driven test would quietly change what it checks. The same applies to the startup tests: the seven expected lines for the no-gamepad case, and rows like "cut inside a two-byte character". Only whitespace and line breaks may change.

The change has to reach every test source and the shared wizard helper header together. A partly formatted tree would just move the problem elsewhere. The worker-restart test's trace lists and its detach wait get rewrapped the same way. Any CI format check should then pass on the tests too, which is worth a look.

No new test is needed. The whole suite should build and pass exactly as before, with the same data row names reported. Running the formatter a second time over the same files should produce no further edits. That confirms the result is stable and that I have not hand-tuned anything the tool would undo.